On the layout comparison page, the disks' three data-sheet figures have to be typed in by hand every time. There is no way to pick a common class of disk and have its figures filled in. Clicking a row of the comparison does not carry that row's spares with it. The Enter key does not choose a row at all.

The recommendation's rule is also never stated on the page. The recorders' page gives no warning when the plan's own layout breaks that rule.

Users need a disk-class choice with a custom fallback, and row choosing that is complete and works from the keyboard. They also need these notes shown without taking extra page height.

Today a cellClicked on layouts_ calls ChooseLayout(row), the same path the layout_ combo uses. That changes only the layout field, even though a comparison row describes a layout together with its spares. Keyboard users get nothing, because only clicks are connected.

I'll add a Table_Layouts_Click slot. It asks FieldsOfLayoutRow for the row's complete fields and applies them through document_.ChangeFields as one change. It returns an optional, so a row that maps to no layout changes nothing. I'll connect it to both cellClicked and QAbstractItemView::activated, so Enter does what a click does.

For the disks, a DiskClassBox goes at the head of the figures grid and the loop's starting column moves to 1. Its Combo_DiskClass_Click handler copies a preset into fields.disk. For the custom entry it leaves the figures alone and puts focus and a selection in the first disk box, ready to be typed over. ShowFields must call diskClass_->Show so the box follows the plan. The box also belongs in SetFocusOrder, after recorderTable_.

For the advice I'll add adviceRule_ under the comparison and adviceNote_, in red, on the recorders' page. Each is hidden while the sheet's text is empty. Stacking them under the existing notes would cost height, so each pairs with its neighbour in a QHBoxLayout. That needs the two layout members and a re-share of stretch on each Refresh. The header needs forward declarations for QHBoxLayout and DiskClassBox.

Tests should pin down a few things:
- A row click and Enter each set both the layout and the spares in one change.
- A preset writes its figures, and the custom entry leaves them untouched.
- Each advice label hides exactly when its text is empty.